The comments on ScriptLimiter's GetReason and IsSpent say "the limiter ran out", which reads as though the limiter itself is exhausted. In fact it is the script that hit a limit. The doc comments should say that plainly, so readers of the header understand what these accessors report.

ScriptLimiter exposes GetReason, which returns m_Reason: it is empty when nothing was hit, and otherwise holds a phrase meant to follow "the file", such as "needs more than 128 MiB of memory". It also exposes IsSpent, which returns m_Spent and covers instructions, allocations, memory, time or a stop. Both doc comments describe this as "the limiter ran out", but the limiter does not run out. The script reaches one of the limits the limiter enforces. That wording could lead someone to think the object needs resetting or has a capacity of its own, so I am rewording both comments to say the script reached a limit.

Renaming IsSpent or m_Spent to match is the obvious alternative. I am leaving them alone because callers elsewhere probably use those names, and the misleading part is only the prose. The methods' behaviour does not change, so no test is needed. I will just check that the reworded comments still list the same categories and keep the "follow 'the file'" convention for the reason text.